Tiling the navigation mesh build moves waypoints and can lose links up stairs. Today every level wider or deeper than one tile is tiled, so even mid-sized levels pay that cost. Tiling should happen only for the very largest grids, where memory and multi-core speed are what matter. The existing tests that check tiled builds must still exercise tiling.

Right now BuildNavMesh tiles any grid whose width or height exceeds tileCells (default 384), splitting it into tileCells-square tiles with borders, building them on workers and joining them. Tiling shifts where regions and waypoints fall. A walk only climbs steps where it happens to meet them well, so a stair link can vanish. I'm adding a second threshold in NavMeshSettings, a column count (width times height, computed as long so it can't overflow) at or below which the grid is built whole even if it's wider than a tile. The default of 1500000 sits below maxCells of 2000000, so only near-maximal grids get tiled. I'm keeping the tile size and adding a separate limit rather than raising tileCells, because raising tileCells would also make each tile huge on the levels that do need tiling.

The tests in this file force tiling on the test level by setting tileCells to 200, 100, 64 or 32. With the new default, that level's grid is probably under the column threshold and would quietly be built whole, so those tests would stop testing anything. I set tileAboveCells to 0 in each case, through settings.mesh when a graph is built. With that, the tiled-versus-whole component comparison, the report of 2 components on four tiles, and the check that the graph is the same with 1 or 4 workers all still run through real tiles.